The design-table reader quietly drops its first row whenever that row fails to read as a stake. A row of stray words, or a title line such as 逐桩坐标表, disappears without any error. The first row should count as a header only when it names known columns and holds no number. Anything else should be read as data and refused with an error, so no row is lost unnoticed.

Today the header test is negative: if the first row does not parse as a stake, it is taken to be a header and skipped. That is why "a,b,c,d" and "逐桩坐标表" each count as one header with no error, and the stake after them still reads. Garbled stakes such as "P1,abc,10,20" are already kept as data because their numbers mark them as stakes. But a first row with no numbers at all is swallowed. I want a positive test instead: the row must name columns, as "点名,桩号" does, and contain no number. Rows like "E,1000,10,20" or "X,1000,10,20" have point names that match column names, but they also carry numbers, so they stay data.

The break-file and profile readers are moving to the same header-words rule. Their tables swap the bare title rows for real header words. I'm keeping this reader in step. In the test I rename the case to state the new rule. For the word row and the title row I expect no header, one stake and one refused line. The named-column header and the garbled-stake cases keep their current expectations.